Attachment uploads have three gaps. A client file name longer than the file system allows makes the upload fail with "Failed to save file", although nothing is wrong with the file. A crash while an upload is being written can leave a half-written file under a real stored name. After such a crash nobody learns about stored files that never got an attachment row. Long names should be shortened to fit, keeping the extension and whole UTF-8 characters, while the row keeps the name as sent. Stored files should always be whole. Start-up should clear unfinished uploads and report files that have no row.

Today the stored name is the seconds, an underscore and the client's name with control characters turned into '_'. There is no limit on its length. A 300-byte name goes straight to the file system, which refuses it, and the client gets a 500 with "Failed to save file". The row's filename column is what should decide whether a name is too long, not the directory entry. The stored name only needs to be unique and readable. The full name stays in the row.

So StoredName should pass the cleaned client name through a fitting step. That step gets whatever room is left under 255 bytes once the prefix is added. With ten digits of seconds and an underscore, that room is 244. The cut must keep the extension, and it must never split a multi-byte character. A trailing suffix that is too long to be a real extension, such as "a." followed by 252 'b's, should be treated as part of the stem. A name with no dot at all is simply trimmed at a character boundary. Control characters become '_' before fitting, so they count toward the length. In the "\t\x01.pdf" case the two underscores are among the bytes that fall off the stem.

The crash problem comes from writing the upload where its stored name will be. I think the clean fix is to write each upload under a temporary name that starts with a dot, flush it to disk, and only then give it its stored name. A stored name always begins with a digit, so the two kinds of name cannot collide. I use link instead of rename because rename silently replaces an existing file. Link fails with EEXIST, which fits the existing "-2", "-3" counter for names taken within the same second. After the link, or if it fails, the temporary file is unlinked. Temporary names combine the pid with a process-wide counter. If a name is left over from an earlier process with the same pid, that attempt is skipped and the next is tried.

A crash can still leave two kinds of debris: temporary files, and whole files whose row insert never ran. At start-up the server should delete the first kind. It should keep the second kind but name them in one log line under "Checked webroot/attachments_files:". Control characters in those names are printed as '?' so that a line break cannot split the log. When everything is in order, nothing is logged. There is one more case: when the database rejects a name longer than the column, which MySQL reports as "Data too long", the stored file must be removed like any other failed insert.

The old assertion that a 300-byte name produces "Failed to save file" no longer holds, so it comes out of the file-system failure test. The same upload now reaches the database and gets "Data too long" instead.

The tests should pin down the exact stored suffix for each length case: exact fit, one byte over, two-byte characters, a cut that would split a character, control characters, an over-long extension, and no extension. They should also check that the row holds the name as sent. A start-up test plants two files with no row (one with a newline in its name) and two temporary files, then checks the log line and the directory afterwards. The last test kills the server partway through writing several in-memory uploads at different moments. It checks that every stored file has full, correct content, that every row has its file, and that every file without a row is named in the log.